The JSON printed by the list command still carries agents' texts unchanged, so characters from an agent can reach the terminal even though the table output already neutralises them. The JSON output should follow the same rules as discover and monitor, while staying valid JSON.

Right now List, when json is set, builds a QJsonArray from AgentJson for each in-use record and prints QJsonDocument::toJson(Indented) directly. Qt escapes characters below 0x20, but probably not 0x7f or the C1 range. Those can still alter the terminal. The table branch goes through MonitorTable, which uses Aligned and now shows cells through TerminalText. The JSON branch would be the one path left out. I don't want to scrub the fields inside AgentJson, because that would change the data that scripts parse.

I'm using the shared helper in TerminalText.h that turns a document into text for the terminal. List calls it with Indented and prints its c_str(). RunDiscover and JsonLine use the same helper, so every JSON path behaves the same. A test should feed an agent name containing 0x7f and a C1 byte. It should check that the printed text contains no raw byte from those ranges and still parses back to the original string.